When a user answers "本机发布" in chat, the assistant only hands something to the local executor if a queued local-executor publish record already exists. A user who has just approved a Zhihu item but never queued a local-executor record gets told there is nothing to publish. When such a record does exist, the assistant may pick an arbitrary queued one rather than the item the user most likely means. The answer should publish the user's newest approved Zhihu item, creating its queued record when there is none. The reply should name the item's title.

Right now queued_local_publish_record only looks up the newest publish_records row for the user with publish_mode 'local_executor' and status 'queued', and returns its id. It never looks at content_items. So the chat's "本机发布" road depends on a record that some other flow must have queued, and it ignores which content the user actually approved. What I want instead is to start from the content: find the user's newest approved zhihu item, ordered by COALESCE(approved_at, updated_at) and then created_at and id. Reuse a queued local_executor record for that content_id if one exists, and otherwise insert one. The insert carries platform 'zhihu', snapshot_version from the item's version, the content code as unique_code, and "/r/" plus the code as short_link when a code exists. If the user has no approved zhihu item, I keep the old fallback of any queued local_executor record so existing behaviour survives.

Because the reply should name the item, the function returns the record id plus an optional title. I'm replacing it with local_publish_record returning a small struct, and updating the header and reply_local_publish to match. The reply then says 《title》 when a title is present and "这条发布记录" otherwise, and emits record_id from the struct. The lookup and the insert run inside one Transaction. Two answers arriving together then cannot both see "none queued" and create duplicates. The early-return paths never commit; I believe an uncommitted Transaction just rolls back, but that still needs a look.

Tests should use a user without demo content so every row is the test's own. They should check that the newest approved zhihu item wins over older or non-zhihu or unapproved ones. They should check that an existing queued record for it is reused, that a new one is made when absent, and that repeating the answer does not create a second record. They should also check that each answer emits exactly one local_executor event and ends with done.